Conversion today always uses the default resampler quality, never dithers, and offers no way to change the level. Users want to choose the resampling quality (quick, low, medium, high, very-high), apply a gain in dB, and normalize the slot's peak to a given dBFS. They also want a gain that won't clip the output and dither when reducing bit depth. The result should match, byte for byte, what the sox command makes with the same gain, rate option and repeatable dither. Converting a file must not depend on what the process converted before it.

Right now `Chain::flow` builds input, then "rate" with no arguments if `units::rateEffectNeeded`, then "channels" if the channel counts differ, then output. So quality is always libsox's default, there is no gain, and nothing dithers. The tests compare our bytes with a `sox` command run, so any new option has to fit into the chain the same way the command would build it: "gain" before "rate" and "channels", a "rate" quality flag from `sound::rateOption`, and dither only where sox would put it by default.

Dither is the subtle part. The sox command adds dither when the samples carry more precision than the output keeps and the output is below 24 bits. I can't just ask libsox, because its "input" effect claims 32 bits, so a 16-bit source would look as if it always needs dither. I'll keep my own `soxPrecision`. It starts as the input's precision and is updated in `addEffect` only when an effect is really added (the chain length grows) and does not carry SOX_EFF_MODIFY. Then the test `soxPrecision > output precision && precision < 24` matches the command. The dither noise is seeded from the global `ranqd1`, and the effect advances it. To get repeatable bytes that agree with `sox -R`, I'll capture the initial seed once, in a function static, before any dither runs, and reset the global to it before each dither is added.

For gain with clip protection, and for normalizing, I need peaks, so the input has to be read twice. That rules out standard input, which must give a clear error. For the measuring pass I'll open the file again and swap a second chain into `chain`, so the existing `addEffect` helpers can be reused, with a scope guard that swaps it back. I'll lower the signal by 12 dB so that peaks the resampler pushes past full scale get measured instead of clipped. I'll also add a small custom "peak" effect that records the highest magnitude in a window of interleaved samples. I'm putting one peak effect after gain, one between rate and channels, and one at the end. The one at the end is marked `last` and consumes all its input, since there is no output effect. Clipping can happen between gain and channels, so the input peak is the max of the first two. When normalizing, the window of the output peak covers only the slot: from `startFrame * channels` for the slot's data size, or with no end when there is no size. The results go to `sound::normalizingGain` or `sound::guardedGain`, and the chosen gain is reported through `hooks.gain`.

Progress has to stay monotonic across both passes. The measuring pass reports the first half against `2 * expected`, with `seen` capped at expected because an early stop can overshoot. `FlowState` gets a `progressBase`, and the expected total doubles when measuring is on. I'll pull `samplesWanted` and `samplesExpected` out of `flow` so both passes share them. The measuring callback also stops early once it has seen the wanted samples, and it honours cancel.

Edge cases: a gain of exactly 0 adds no effect, so plain conversions keep their old bytes. The same goes for High quality, which passes no rate argument. The gain text uses 17 significant digits so the double is carried exactly. A damaged input during measuring should give the same "damaged" message as the normal pass. `run` now calls `measure` between `openScratch` and `flow`.

Tests should cover: bytes equal to the sox command for each quality, with gain, and with `-R` dither; a quiet sound that survives dither; the guard keeping peaks below full scale; normalize reaching the requested dBFS within the slot; and a refusal when measuring standard input.